Today the sheet commands of guardrailctl check their own arguments. Each one looks up the project and the --user login itself, and each refuses "--out -" in its handler. A command should act as a signed-in user with that user's rights, and it should be refused before any sign-in or database work when its command line is malformed. The sheet handlers need to rely on that common check and stop repeating it.

At present, request() opens the TDM and throws a CtlError when getProjectName is empty. It then requires --user, resolves it with userIDOfLogin, and throws again if nothing matches. runSheetCommand separately refuses "--out -" with a CtlUsageError. The command layer now gives each command a rights requirement. Sheet commands need Right::Project, and CtlContext::user() returns the signed-in user. CtlArgs::checkValue already refuses "-" for any FILE.* value before anything runs. I therefore take the user ID from ctx.user() and the project from a.intValue("project"). The comment says authorize() checked that the project exists and belongs to the user, which I still have to confirm in that code.

The other way would be to keep the local lookups alongside the new checks. That would leave two error paths that can disagree, and --user is now optional and means the same as --as, so a required("user") here would be wrong. If some path reaches the handler without a user, ctx.user() throws a logic_error. Tests should cover three cases. "--out -" on a sheet command must be a usage error before sign-in. An unknown project or a project not owned by the user must be refused by authorization. The sheet should carry the acting user's ID.